When the linePathFaults test fails partway, for example when startSim fails under QVERIFY, the scaled-down bounds it sets are never put back. Later tests in the same process then run with the shortened limits. The defaults should be restored however the test exits, so one failure does not cascade into others.

Right now linePathFaults calls bxlink::grenzen_setzen with small values so the faults surface fast. It resets them with grenzen_setzen({}) only after the read loop. QVERIFY(s) sits between those two calls and returns early from the test function when startSim fails. Any assertion added before the reset would do the same. When that happens the tight bounds stay in force for every later test in the binary, and those tests fail for reasons that have nothing to do with them.

I'd rather not put a reset before each early return, because that is easy to miss the next time someone adds a check. A small local struct whose destructor calls grenzen_setzen({}) runs on every exit path, including the QCOMPARE returns at the end. I declare it before the first grenzen_setzen so it is already armed. Is grenzen_setzen({}) also the right reset for other tests that change the bounds? That is probably worth a look. The thing to pin down is that a test run after a failing linePathFaults row still sees the default bounds.